The RTF reader has no test for documents saved by a real office suite. Those files mix list numbering, shape pictures, style sheets and CJK text. A realistic export like that should yield only the visible paragraph text, with an embedded picture kept as an object placeholder, and no style or list markup leaking through.

The data-driven text test in TestRtfReader::text_data feeds small fixture files and compares the extracted paragraphs against a QStringList. The list ends with an empty QString, probably for the trailing empty paragraph. The current rows cover ignorable destinations, fuzzed control characters and codepages, but not the mix an office suite writes. In that mix, list text such as bullet glyphs, shape picture groups, style tables and a font-specific CJK run all appear together. I want a new fixture, presumably libreoffice_export.rtf, that holds a styled run, a Chinese paragraph with an inline picture, and a bulleted item.

The expectations must pin several things. Bold and colored runs join into "Plain strongword redword" with ordinary spaces. The Chinese text decodes correctly, and the shape picture becomes exactly one U+FFFC at the end of that paragraph, not duplicated by a fallback picture. The bullet paragraph yields only "bullet item", with no list marker text. I still need to check whether the reader already handles shape-picture fallbacks and list-text destinations this way. If it does not, the reader needs fixing too.